Template properties dialogs now show computed numbers (kind 1006) and value grids (kind 64), and nothing tests them yet. Writing those tests by hand means building a dialog template and its "fltr" list, then opening a modeless dialog on a set of objects and waiting for its deferred update, all repeated in every test. The shared test header should do this setup once, so the new tests stay short and consistent.

The shared test header already has ProgramResources, a TMacDialog fixture, and the DialogResource, CodeResource and DialogTemplateBytes builders. It has nothing that ties them together for a template dialog. A test of the new grid or computed-number loading needs two things: a dialog template of some number with chosen controls next to that number's "fltr" code resource, and a live TTemplateDialog editing a TObjectList. I'll add a function that takes the extra resources by value, appends the template (fixed at 200 by 100, which is enough for these tests) and the filter, and returns the list. Controls default to empty, so simple tests can leave them out.

For opening, I'll go through MakeTemplateWindowObject rather than constructing the dialog directly, so the tests use the same factory path the application does. I'll cast the result to TTemplateDialog, call SetEditedObjects with the objects and class filter 1, ShowModeless, and then ShowWindow with SW_SHOW. One catch is that the refresh requested while the window is hidden only runs once it is visible. So the helper keeps calling GetMacApplication()->PerformNextCommand() until the queue is empty. Without that, a test would read stale item values. Tests should check that a 1006 field shows the merged value and that its editability follows the object's locked flag. They should also check that a grid's rows come from GetTableSize, and that FakeThing records the current row and the editing state.